Exporting a workbook fails with a file error whenever its target name already exists. That happens when two instances export the same step in the same second. The user loses the export even though nothing is actually wrong. The export should instead land under the next free numbered name (-2, -3, …) and report the name it used. Existing files must still never be overwritten. Separately, an export that is killed partway leaves a hidden half-written file in the folder for good. The next export into that folder should remove these leftovers, but never a file that another export is still writing, nor anyone else's file.

Today `EscriureXlsx` creates a hidden temporary file with `mkostemp`, named "." plus the target's filename plus ".XXXXXX". It closes the descriptor at once and writes the workbook into that file. It then syncs and calls `posarNom`. `posarNom` tries `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` and then `unlink`. Any other failure, including `EEXIST`, goes to `errorEscriptura`. So a name taken by a concurrent instance is a hard failure. And if the process dies between `mkostemp` and the rename, the hidden file stays in the folder, because nothing ever looks for it.

For the name clash, I keep the no-replace semantics and loop over candidate names. I get them from `NumberedName(desti, n)`, which leaves n = 1 as the plain name and inserts -n before the extension from 2 on. `EEXIST` moves on to the next n. Any other errno stops, and so does reaching n ≥ 1000; both report through `errorEscriptura` against the original `desti`. The link fallback stays inside the loop so it is also tried per candidate. `posarNom` then returns the name it took, and `EscriureXlsx` returns it too. `XlsxApplication::setVisible` stores the result back into `m_desti`, so the application probably reports the real file rather than the requested one. Another option is to pick a free name up front and then rename to it, but that reopens the race. Only an atomic no-replace attempt per name is correct.

For leftovers, the hard part is telling a dead writer's file from a live one. Age or timestamps would guess wrong. Instead, each writer now keeps its `mkostemp` descriptor open and holds `flock(LOCK_EX|LOCK_NB)` on it until after the rename. The new `treureRestes` runs before the temporary is created. It takes a candidate only if its name starts with ".Quotamira-" and ends in ".xlsx." followed by exactly six alphanumerics, which is the length check against the suffix position. It opens the file with `O_NOFOLLOW|O_NONBLOCK`. It requires a regular file owned by our effective uid, and deletes only if it can take the exclusive lock without blocking. A live writer's lock makes that attempt fail. Directory iteration errors just stop the scan quietly, since cleanup must never break an export.

There are some edge cases in ordering. The lock is on the open file description, so it survives the rename. `close(fd)` comes after `posarNom` on success. In the failure path the temporary is unlinked before the descriptor is closed, so no other instance can see an unlocked leftover that is about to go. Files of other programs with the same shape but a different prefix are left alone, and finished `.xlsx` files never match the pattern.

Other pieces move with this. The header comment and signature of `EscriureXlsx` need updating to say it returns the path and cleans leftovers. `NumberedName` comes from the folder module, which needs its include, and `<sys/file.h>` is needed for `flock`. I also expose `IsUtf8`, a validity check built on the existing `sequenciaUtf8`, which probably serves the folder-naming code.

Tests should pin down two things. First, with both llibre.xlsx and llibre-2.xlsx present, the export lands in llibre-3.xlsx, a real zip starting with "PK", and both existing files keep their contents. `app.fitxer()` should name llibre-3. Second, a folder holds a matching leftover, a matching file locked by the test, a same-shaped file with another prefix, and a finished workbook. After an export only the leftover is gone and the new workbook is present.